The statement window shows only the escrow heading, warnings, running balance and initial payment. It should also say which loan the statement is for: borrower, property address, loan number, lender, closing and statement dates. Below those it should give the sentence stating the monthly mortgage payment. Above the heading, those details make the on-screen statement read like the regulatory form it follows.

The dialog's control identifiers cover only the heading's labels and figures, the warnings, the running balance, the initial escrow payment and the buttons. So the statement window has no place for the details that name the loan or for the sentence about the monthly payment. I need three new static controls: a column of detail labels, a column of detail texts, and the payment sentence. Their identifiers continue the statement block from 1211 to 1213, after IDC_STATEMENT_WHOLE_CENT. I also update the block's comment so it lists them first, because they sit above the heading.

The dialog code binds the controls with DDX_Control. It fills them before the heading and hides them when the statement has no details or no sentence. The layout gives the detail labels and the heading labels one shared width, so both sets of texts line up in the figures column. The sentence wraps across the window between the details and the heading. The resource template probably needs the three controls declared too.

A test should use a statement with every detail given: a two-line address, non-ASCII borrower names, and principal and interest. It should check the labels, texts and sentence, and that each control is visible. It should check that the details sit above the sentence and the sentence above the heading, and that the sentence is tall enough for all its wrapped lines.